When saving, the entry check works out the roots that entries are checked against from the output path on its own, apart from the progress work that reads the output file's encoding. That lookup should run inside the same cancellable save preparation, so a slow mount listing shows progress and can be cancelled.

Right now SaveFlow::run calls Saves::outputEncoding, which runs FileEncodings::of(outputFile) through longWork inside a ProfileSession and returns nothing if the user cancels. After the unstorable-character question, it hands the bare outputFile to EntryProblems::saveAsIs. That function probably derives the entry roots itself, likely by listing mounts, outside longWork. Listing mounts can be slow just like reading the file, and it is a second look at the disk before any writing starts.

I plan to turn the encoding lookup into one look-ahead that gathers both the encoding and EntryCheck::rootsFor(outputFile) in the same longWork call. SaveFlow then passes outlook->roots to saveAsIs. I prefer this to a second longWork pass because one session means one progress message and one cancel point. The fallback of Cp932 with empty roots only matters when the session is cancelled, and in that case the result is discarded anyway. EntryProblems::saveAsIs has to change to take roots instead of a path, along with any other callers. A test should check that cancelling returns nothing, and that the roots saveAsIs receives match rootsFor of the output path.